The macro interpreter keeps its running state in process-wide globals: the evaluation stack, the variable slots and heap, the catch contexts, the VM registers, the return-code mirror, and the number-forms switch. Because there is only one copy of each, two interpreters cannot coexist, and a test cannot hold its own isolated instance. All of this state should belong to a single interpreter instance that code reaches through one accessor. The variable-heap tests should then read heap capacity, free space, slot positions, compaction counts, stack top and the return-code mirror from that current instance, and should keep checking the same behaviour as before.

The variable-heap tests reach straight into globals. They index var_slots.slots to find the word where a value's block starts, and they read the 4-byte capacity just before it in var_slots.heap. They compare var_slots.heap_free before and after a shrinking assignment, watch var_slots.local_base move when globals grow, check vm_rc_mirror after an out-of-string-space failure, compare vm_stack.top with a model's size, and count var_slots.compactions during the churn test. Every one of these names is a free-standing global.

The interpreter sources are moving that state into an Interp object. Interp first_interp is the default, and interp_current() returns whichever instance is installed. In the stack code the definitions of vm_stack, vm_last_read_var, vm_rc_mirror and vm_number_forms are going away. The EvalStack declaration and the externs are leaving the header, which now includes macro/interpreter.h. vm and vm_dispatch are being dropped, and code that read the catch state now reads interp_current().catches. Once those symbols are gone the test file no longer links or compiles, so it has to follow. I also have to update its var_slots uses. They now read interp_current().vars.slots and sibling fields, and I should check that var_slots itself has really moved into Interp. The code around it suggests it has, but it still needs a look.

I could keep the old global names as reference aliases bound to the current instance, so callers stay unchanged. I don't want to. A reference bound once at startup would keep pointing at first_interp after interp_install switches instances, which defeats the whole point. Writing interp_current().vars and interp_current().stack everywhere is wordier, but it is honest about which interpreter is being read. It matches what the stack and VM sources now do, like top_index and vm_stack_index. I will include macro/interpreter.h directly in the test. Relying on the fixture or the stack header to pull it in would be fragile.

The helpers block_capacity and block_at read from the current instance on each call. That matters because compaction or growth can move the heap and slots between calls. The test already re-reads after each assignment rather than caching a pointer, and that stays true. The stack-growth test reads local_base twice around sixty var_alloc_global calls. Both reads go through the accessor, so they see the same instance as long as nothing installs another in between. The VmTest fixture presumably resets the current instance per test; I should confirm it resets the fields these tests read, heap_free and compactions in particular, against the new struct rather than the old globals.

Nothing else changes in what the tests check. The 5-byte value still expects capacity 8. The shorter value still reuses its block with no change in free space, and a longer one still moves to a new block. The 3000-byte assignment still fails with ERR_OUT_OF_STRING_SPACE and keeps "kept". The churn test still wants more than 10 compactions, and the stack top still has to match the model. Helpers such as var_value, lstr_view, vm_stack_number and var_check keep their names and are called unchanged.

What these tests should pin down is unchanged: block reuse and capacity, stack references staying valid across global growth, and heap-full behaviour that leaves the slot intact and sets the mirror. Only the place they read the state from moves. If the tests pass unchanged in substance, that shows the move into the instance kept the heap's semantics. A later test could install a second Interp and check that the two heaps are isolated, but that is beyond this step.